Today the conditional close-position form (and its sibling order and transfer forms) sends whatever is filled in, even if the trading logon changed after the host screen made its choices. A send tapped after another logon should be refused before the form's own checks, so orders never go out under the wrong account.

The host view controllers already track which logon their choices were made under, and the base gives them refusesTap() to call before a send. The forms, though, send on their own button actions. PXJYZhiJiaPingCangView::pingCangbuttonActionZJPC runs check() and then sends, and has no idea a different logon arrived. Its check() would only find what the new logon took away, not that the whole form belongs to another account. I give the form a non-owning pointer to the host's shown-account object through setShownAccount. Then the button action can ask refusesTap() first and return quietly, since refusesTap tells the user itself. This is simpler than routing every tap back through the delegate.

The pointer defaults to null, so a form without a host setting it behaves as before. The same hook goes into the JianCang and ZhuanRang forms, and each host wires it in loadView or where it builds the panel. The host needs a way to hand the object out, so the base probably needs a shownAccount() accessor. A test should pin down two things. After a logon change, tapping send neither shows a check() refusal nor sends. With no account set, the old path still runs.